Writing a book, whether packing a folder's pictures or converting an archive, blocks the UI thread. The flush to disk can take a long time, and meanwhile the window freezes and cannot be closed or interrupted. The window should keep responding during the write, and an abort that arrives mid-write should end the run cleanly once that book is finished.

Right now `pack` calls `kvb::KVBFile::writeBook` directly, and `ArchiveToKVB` calls `kvb::makeBookFromArchive` directly, both on the calling thread. Nothing else runs until the file is written and flushed, and a flush waits on a disk that may be busy. I'll route both calls through one helper on the packer. When the packer has a `platform::Progress` to hand events to, the helper runs the work with `std::async` and polls the future every 5 ms, calling `processEvents` between polls. Otherwise it runs the work inline, so callers without a progress object keep the old behaviour. I'm choosing this over a full worker-and-signal design because the callers stay synchronous and their result handling stays exactly as it is. Calling `get()` at the end rethrows anything the work threw. The attributes for the book get computed before the write starts.

The risk is reentrancy: events processed during the write can reach `RunController::FinishPdf`. So the packer exposes whether it is writing. While it is, `FinishPdf` returns at once. If that call was an abort, it first records that the run should stop and end after the write, which covers a forced close or a second Ctrl-C. `start` resets that record, and the controller points the packer at its observer. A test should pin down that an abort during a write neither starts another PDF nor ends the run before the book exists. It should also pin down that a normal write still reports its result.